If Escape is still held when the pause menu opens after its release wait gives up, the menu treats that held key as a choice. It closes at once with Continue, or with Quit if the selection sits there. The menu should stay open until Escape has been let go and pressed again, even when another input that would choose is held along with it.

Right now PauseMenu checks KeyIsDown(kKeyEscape) after each FramePresent(1) and sets result from the selection whenever Escape is down. The Escape that opened the menu is never told apart from a new press. The menu has a latch, but it covers the input that last acted and Space held at entry. Escape sits outside it. So a held Escape ends the menu on its first frame. I'll add a separate Escape latch, set from KeyIsDown at entry and cleared on the first frame Escape reads up. Escape then acts only when it is down and that latch is clear. I keep it apart from the general latch so Escape and the choosing inputs release on their own and do not block each other.

The new test in this file holds Escape alone, then with S, then with Z. It lets both go on menu frame 5 and presses Escape on frame 7. It expects kPauseContinue after exactly 7 menu frames. Other tests that held Escape into FramePresent now need their hook to release Escape and press it again in the menu, or they will hang.